Source files in this project carry no licence marker, so the GPL-3.0-or-later licence is not stated per file. Formatting is also inconsistent: brace placement and line wrapping vary from file to file. Every file should declare its licence and follow one consistent style.

Right now this file opens directly with its include of ConfigurationPage.h and says nothing about its licence. That is the same for its siblings: the pocket table code, the scene drawing and the figure outlines. I want each file to start with an SPDX-License-Identifier comment naming GPL-3.0-or-later. A short machine-readable tag is easier for licence tools to scan than a full header block, and it is easy to repeat in every file. The same sweep normalises formatting. Function braces go on their own line, except for short one-line functions, which stay on one line. Long calls get rewrapped against one column limit, and trailing comments get a single space before them everywhere.

In paintConfigurationPage, the only layout change is where the drawFitted call for content.viewfinder breaks. The arguments and the rectangle it computes stay exactly the same. Because all of this is formatting only, I expect existing tests to pass unchanged and need no new test. The useful check is that every source file carries the identifier, and probably that a formatter run reports no remaining differences.